The browser tests find devices and volumes by substring. Ticking a dialog's check boxes ticks every choice whose label contains the given text. Checks on the disk bars, on the pvs output and on the destroy notice only ask whether a name appears somewhere. Loop devices such as /dev/loop3 and /dev/loop30 can both exist when runs share /dev, so a test can tick or accept the wrong device and still pass, or act on two devices at once. Matching should treat a device name as a whole word and should fail loudly unless exactly one match is found.

Today `Tick` runs a script over the top layer's `.choice` elements. It checks every label whose `textContent.indexOf(text)` is non-negative and returns the count, and the callers probably ignore that count. The section checks in the test bodies are `find("kind-partition:" + name)` against the joined `SectionTexts()` string. The checks on pvs output and on the erase notice are plain `find` calls. Every one of them is a prefix or substring test. So `gpt + "p1"` also matches `gpt + "p10"`, and a fixture loop of `/dev/loop3` also matches `/dev/loop30`. When parallel runs share /dev, that ambiguity can come up.

The fix I want is whole-word matching that also insists on a count of exactly one. For the dialog choices, the device or volume is the first word of the label. So in the page script I can trim the text, split it on whitespace, and compare the first token exactly. I keep only the matching labels and tick one only when there is exactly one. `Tick` then returns the count and also does an `EXPECT_EQ` against "1" itself, so no caller can forget to check it. I am not going to switch to a regex with word boundaries. Slashes and digits make `\b` unreliable for device paths, and first-token equality says exactly what the labels mean. The select-based `Choose` helper in the resize test gets the same treatment.

For the text checks on the C++ side, I add a `Named` helper. It splits the text at a set of delimiters and counts the tokens equal to the name. The default delimiters are whitespace, comma, question mark and bar, which is probably enough for the pvs output and the notice's listing, though I have not checked every punctuation mark the notice uses. A second helper, `SectionsNamed`, walks the '|'-separated `SectionTexts()` output. For each section it splits at the first colon. The kind part must contain the wanted kind as a whole space-separated word, since the class list can hold several classes. The text part must start with the name, followed by either a space or the end of the string. That way "p1" does not count "p10".

There are edge cases to handle. A trailing or empty section: the loop continues while `start <= size` and stops when `find` returns npos, so a trailing empty piece is examined once and simply does not match. A section with no colon is skipped. `std::min` guards against npos when computing where a token stops. The whole-disk check that includes the size and the "No partition table" text stays a substring find, because the full literal already pins it down.

The call sites in the index test have to move to `EXPECT_EQ(..., 1)` with `SectionsNamed` and `Named`, and the discovery test's partition-prefix check should demand "p" followed only by digits. The tests should pin down that each partition appears exactly once in its expected kind, and that a longer sibling name no longer satisfies a check meant for the shorter one.